One damaged value in the lens's stored settings currently wipes out the user's other settings. If a value is missing, or another program has written it with the wrong type, reading stops there. Everything after it falls back to defaults, and the next close writes those defaults over the real settings. Each value should be read on its own, so a damaged one keeps only its own default.

Two failures are also silent today: a refused settings write, and a missing colour chart page. Both should tell the user plainly what failed and where, once.

Today the settings are read one row at a time, in table order, and the read stops at the first value that is missing or is not a DWORD. The rows before that point are restored. The rows after it stay at their defaults. Because close writes every value back, those defaults then replace whatever the user had stored. The lens test pins this down: with "Zoomstep" erased, Top comes back as 90, but AddDelay, ZoomWheel, RULERFACTOR and Frame2X all lose their stored values, and DoubleBuffered stays on. A single bad entry, even one written by some unrelated program, costs the user most of their configuration.

The stop-at-first behaviour follows naturally from reading one name at a time through ReadDword and treating the first failure as the end. I could keep that loop and just skip failed rows. Instead I want the platform layer to read the whole list of names in one call and return one optional per name. A damaged name then gives an empty slot and nothing more, and the settings code applies every slot that is present. In the lens test, WinStatusTop (stored with another type) and Zoomstep (missing) should keep their defaults, 200 and 0. Left should come back as 310. Factor, ShowMagn, AddDelay, ZoomWheel, RULERFACTOR 5 and Frame2X 64 should all be restored, so DoubleBuffered ends up off. Close should write Frame2X and RULERFACTOR back as they were. The read result should say "incomplete" rather than "stopped". The table test should check that every row except the damaged one is read, for both a missing value and a wrongly typed one.

Reading currently opens the key with creation, the same way writing does. A plain read should create nothing. The first-run test then stops expecting the key to exist right after start, and the registry test checks that a read of an absent key returns no result and leaves no key behind. Writing should go through a single call for all values too. That call should return the failure itself rather than a bare bool, which is why the test helper around WriteStoredSettings now negates the result.

A refused write, such as the machine-wide key for a standard user, must not stop the settings from being read. At close it should produce exactly one error dialog. Close writes twice, so reporting on every failed write would show the user the same dialog twice; I report it once. The text should name the full key, HKEY_CURRENT_USER\Software\Kestrow Software\Pixoscope, followed by "System Error. Code: 5." and "Access is denied.", separated by CRLF. The fake registry needs a way to refuse writes and a way to mark a name as wrongly typed.

The colour chart pages currently do nothing at all when their file is absent. Instead the user should get an error that names the full path and says the page belongs beside pixoscope.exe. Nothing should be opened, and once the file exists the page should open as before. F1 probably needs the same presence check, so the F1 test now puts Pixoscope.chm in the program folder before pressing the key. I should confirm how the help command handles a missing file.

The other tests change Factor from 7 to 2, and the non-default fill uses 3 for the magnification. An end-to-end test also stores Factor 7 and expects a sane lens. That suggests an out-of-range magnification is now rejected and falls back to its default, which still needs checking in the settings code. The end-to-end test should also confirm that a REG_SZ WinStatusTop leaves the top at 200 while the left is restored.